Batch conversion does not handle several awkward cases well. Two inputs can resolve to one output, for instance through a hard link between them. The same input can be given twice under different names. A replaced output can have other hard-linked names that quietly keep the old text. Each case needs its own clear message, in Greek and English. Same-file input and output must also count as a conversion failure (status 1), and the help text must say so.

Today the texts header groups sameFile and outputIsAnotherInput with the usage errors, next to noTreeInput and the converter lookups. That placement suggests exit status 2. I want them handled as failures of the run instead, reported per file with exit status 1, in a batch too. So I move both declarations to the run section beside fileFailure and changedCount, and document that. The batch also needs three more texts. sharedOutput covers an input whose output is also another input's output, a link between them. repeatedInput is a notice that an input given again, under this name or another, is converted once. otherNamesKeepOldText is a warning after replacing an output that has other hard-linked names. Its count picks singular or plural wording in both languages.

I keep these as plain text functions rather than folding the cases into one generic message. The user needs to know which other file is involved and whether anything happened, since a repeated input is only a notice and not a failure. The help's exit-status paragraph must mention same-file in both languages. Tests should cover the singular and plural wording of otherNamesKeepOldText. The new batch check probably needs a look too: that a shared output and a repeated input are each reported once, and that a same-file pair yields status 1.